The late reverb's stereo processing is getting a block path, and the bit-identity tests have to keep pace with it. The reverb object cases only use room scales of 0.3 and above. None of them is a room small enough for the diffusers to be shorter than their headroom, so the sample-by-sample fallback goes untested. When a parameterised case fails, the failure output should also name the case in a readable way.

The bit-identity tests run parameterised suites over Case, which carries a record and a sample rate, and over ObjectCase. The object cases now are Normal48k, Tiny44k and Large96k, with room scales of 0.5, 0.3 and 1.0. zrev2_f::processStereo is gaining a block path that processes runs stage by stage, but only when every diffuser line shares one headroom and every network line shares one headroom (modSizeF). When the headroom is not shared, it falls back to the per-sample loop. The comment there says that happens only in rooms far smaller than the engine makes. Both branches have to stay bit-identical, so I want each of them covered. I'm adding TinyRoom48k at 48 kHz, gain 1.0 and roomScale 0.1, on the assumption that a scale this small shrinks the diffusers below their headroom and forces the fallback. That assumption needs checking against the actual line sizes.

While I'm here, gtest prints parameters as raw bytes, which is useless when a case fails. I'm adding PrintTo overloads. Case prints its record name and sample rate, and ObjectCase prints its name. That requires including ostream. I'm also including limits, which the tests probably use for numeric bounds.